Downloading large HTTP response bodies costs more memory and copying than it should. The body is collected by appending each chunk libcurl delivers to a string, which grows in steps. For a multi-megabyte response this means repeated reallocation and copying, and at the moment of each regrowth roughly twice the body's size is held in memory. When the server states the body length up front, we want the response buffer sized once so the body is received without regrowth. Responses without a stated length must behave as they do today.

Today `enviar` creates a `Resposta` and points `CURLOPT_WRITEDATA` at `resposta.corpo`. The `receber` callback casts that pointer to a `std::string*` and appends each chunk. The string's capacity only grows as data arrives, so a large body goes through a series of reallocations. Each one copies everything received so far and briefly keeps the old buffer next to the new one. libcurl often knows the total size before the first byte is written, through the Content-Length it reports, but the callback has no handle to ask for it.

I plan to give the callback a small struct instead of a bare string. The struct holds the `CURL*` easy handle and the body string. On the first call, while the body is still empty, `receber` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes once. At the end `enviar` builds the `Resposta` by moving the string out, so the reserved buffer is handed over and not copied. I considered reserving inside `enviar` before `curl_easy_perform`, but the length is unknown until the headers arrive, so the write callback is the earliest point. A header callback could also do it, but it would need to parse the headers and cope with redirects, which is more moving parts than a single getinfo call.

Several edge cases need care. libcurl reports -1 when the length is unknown, for example with chunked transfer, so only positive values count. The value is the length as sent on the wire. If libcurl decodes compressed content, the decoded data can exceed it. I therefore only reserve when the announced length is at least the first chunk's size. Where that check fails, the length clearly describes something else and I skip the reservation. Growing past a reservation that turns out too small still works; only the saving is lost. Checking `corpo.empty()` keeps the getinfo call to the first write.

I still need to check whether other code reads `resposta.corpo` through `WRITEDATA` or depends on a default-constructed `Resposta`. A test should show that bodies with and without Content-Length, and compressed bodies, come back byte for byte intact, and that a failed transfer still throws `FalhaTransporte`.